The Opener test fixture currently points the XDG data and config directories entirely at its temporary tree. That hides the system's shared data folders. Anything in the process that looks up GSettings schemas there then fails to find them. The fixture should keep its own default-application associations first in the search order while still letting system data be found, so the opener tests run reliably.

Today SetUpTestSuite saves XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and DBUS_SESSION_BUS_ADDRESS. It then replaces XDG_DATA_DIRS and XDG_CONFIG_DIRS with the single temporary "system" folder. The mimeapps list written there does get priority, but the real system data directories vanish from the search path. GSettings looks for its compiled schemas under those directories, so with only the temp folder listed, nothing is found. I don't want to hardcode one schema directory or disable GSettings from the fixture. The simpler fix is to prepend our "system" folder to the existing XDG_DATA_DIRS. Lookup is ordered, so our associations still come first and everything else stays reachable.

When XDG_DATA_DIRS is unset or empty, I fall back to "/usr/local/share:/usr/share", the spec's default. Otherwise appending an empty value would leave a trailing colon and no system folders at all. I also stop overriding XDG_CONFIG_DIRS, and drop it from the saved list, because its redirection isn't needed. The user's mimeapps.list is still controlled through XDG_CONFIG_HOME, which keeps pointing at the temp tree. TearDownTestSuite restores everything in the saved list, so it needs no change. The existing opener tests should keep passing, still resolving to the test desktop entry, and they should now do so on a machine where GSettings schemas are installed.